The scale benchmark's `--million` case does not produce a valid FAT32 card. Top-level group folders are named with a letter after "DCIM", and a million files need 34 groups, so the names run past "DCIMZ" into characters that short names forbid. The exFAT builder names its groups the same way. Group folders should get valid, distinct names at any file count, on both card types. The header comment on `--million` should also say how this size compares with the one before it and why it is off by default.

Both card builders open a new top-level group every kFoldersPerGroup folders. They name it by adding the group index to 'A': `u'A' + d / kFoldersPerGroup` in BuildExFatCard, and a `%c` of `'A' + d / kFoldersPerGroup` in BuildFat32Card's short name. That holds for up to 26 groups. The million-file FAT32 card needs 34, so the later names get '[', '\\', ']' and so on, which an 8.3 name must not contain. The image is then not a real card, and any timing taken from it means little.

I'll switch to three-digit numbers, DCIM000 and up. Digits are always legal, the names stay distinct and sort in order, and three digits cover far more groups than any size here needs. Using the letter scheme with more letters or a second letter would only push the limit further out. For exFAT I'll format into the existing `name` buffer with snprintf and widen its ASCII bytes into the u16string, which needs <cstring> for strlen. For FAT32 the padded format string changes. I need to check that its length still suits what ShortEntry expects for an 11-byte name field.

The header comment claims the million scan alone takes about as long as the rest of the run. That is not a steady fact. I'll reword it: the million card is x2.5 of the size before, not x4 like the others, and it stays off by default because a build whose scan grows faster than linearly spends many minutes on it. To check the fix, build the `--million` FAT32 image and confirm that every group name is a legal short name, that there are 34 groups, and that the scan finds all 1,000,000 files.